Rows that a shared records database refuses end up as dead letters in the local outbox, and today nothing can be done with them from the command line. Operators need `records --dead-letters` to list them, with their destination, time and reason. Once the cause is fixed, `records --resend-dead-letters` should put one database's dead letters back in its queue, so the records are not lost.

The outbox store can already list dead letters through `deadLetters`, but it has no way to return them to the `outbox` table. I add `requeueDeadLetters(destination, error)`. It copies that destination's rows back with INSERT … SELECT, ordered by seq so the oldest go first, and then deletes them from `dead_letters`. Both steps run inside one BEGIN IMMEDIATE transaction, so a failure partway through does not lose or duplicate rows. The `failed` lambda rolls back and returns -1 with the path and the SQL error. A record whose key is already waiting in the outbox is skipped by ON CONFLICT DO NOTHING, but its dead letter is still deleted. The count I return comes from the DELETE, so it is the number of dead letters cleared, not the number of rows inserted.

On the CLI side, `ProductionRecords::resendDeadLetters` probably wraps this call for its own destination. `RunRecords` rejects the flag when no shared database is given, and it runs the resend before `flush` so the requeued rows go out right away. Both new flags also need to be added to `kFlags`. Tests should cover four things: oldest-first order, rows of other destinations left in place, the duplicate-key case, and a refused row landing back among the dead letters.